The floodlight glare halos sometimes sit one column or one row off from where the match view draws the same lamp. This happens at certain camera positions and affects each of the four lamps. The glare should land exactly on the lamp's screen point as the match view projects it. That way halos and stands never visibly drift apart.

Right now zv_light_floodlight_glare projects each lamp itself, in single-precision float. It subtracts 120 and the camera y to get rel, scales x by 0.86 with a perspective factor of 1 + rel·0.000501666683, and computes the row as rel·0.7224 + 96.35. The match view's zv_project_x and zv_project_y work from the same constants, but they hold them as doubles and do the arithmetic in double. So for some cameras a float step rounds across an integer boundary, and the halo ends up one column or row away from the lamp. I don't want to tweak the local float code to mimic double math; calling the shared projection keeps the two in agreement for good. zv_project_x covers the column. zv_project_y expects a height, and the lamps stand at 36, so a lamp-specific row helper beside proj_top_y in the projection code fits best: it takes a precomputed row constant, 96.3511962890625, and does the arithmetic in double. That means a new header declaration and an include in the lighting file.

The test should pick, for each lamp, a camera where the float steps land off by one. It should render at night with the blink off and find the single row holding 11 brightened core pixels. Then it checks that this row equals the expected sy, that the first such pixel plus 5 equals sx, and that zv_project_x agrees with that sx. The existing off-screen culling bounds stay as they are.